Today `qel check-limits` can report no violations for a cycle that has no reporting periods. Nothing is scanned, so a pass is meaningless. The same happens when there is no current cycle at all. Both cases should fail with a clear message instead. The printed scan lines should also be escaped for plain text, as other commands' text output is, so that stored names cannot garble the terminal.

Right now `run` applies `--cycle` to the session options only when it is positive. After that it goes straight into a `LimitScan` in `Manual` mode. If the options hold no usable cycle, or the cycle has no periods, the scan has no windows to examine, and the command ends as if everything passed. I'll re-read `currentCycle()` after the optional override so that both paths are covered. If that value is not positive, I fail with a hint to give `--cycle C`. Otherwise I ask `periods().cycleHasPeriods(cycle)` and fail with a message naming the cycle. Checking this before the scan is simpler than trying to infer emptiness from the scan's results.

The text line handler writes `line.text` raw. Those lines probably carry names from stored data, so I'll pass them through `PlainText::escaped`, as the other text commands are doing. JSON output keeps its own path. Tests should cover a cycle with no periods, a missing current cycle, and a scan line containing characters that need escaping.